Error reports on standard error currently go out through perror and separate fprintf calls. When several settlement runs share one log, their lines can interleave mid-line. The failures that have no errno, such as a tap path that is a FIFO or device, or a run stopped by Ctrl-C or a signal, also need readable messages. Every report should be written whole, one line at a time, and should name its cause.

Right now reportError sets errno and calls std::perror, and the ledger code writes its reports with std::fprintf to stderr. The C library may split one report across several writes, so lines from concurrent runs sharing a log can tear. perror can also only describe real errno values. The platform layer is gaining failures that have no errno value, a non-regular tap file and a stop request, so I give them negative codes, NOT_REGULAR_FILE and STOPPED, in platform.h. I replace reportError with a printf-style reportLine. It formats into a 1024-byte buffer and emits it with a single fwrite. A report too long for the buffer falls back to vfprintf, using a va_copy of the arguments. A describe(int) maps the two new codes to text, and for STOPPED it includes stopRequest()'s name. Every other code goes through strerror. A format attribute lets the compiler check the call sites; mingw needs gnu_printf because its C++ runtime uses the C99 printf.

tapFilesWhole also leaves this header; whatever replaces it needs a look. finishTrace and the ledger's report() switch to reportLine and describe. Tests should check that a report arrives as one write, and that a negative code yields its text rather than strerror's "Unknown error". They should also cover a very long ledger line taking the vfprintf path.